When I undo or redo from the plug-in window, the parameter values do change, and the host sees the new values. But it gets them as bare value changes with no edit gesture around them. All the other window actions report each changed parameter to the host inside a begin/end gesture. Because of that gap, hosts that record automation, or group edits into their own undo history, handle an undo or redo differently from every other edit. Undo and redo should tell the host about each changed parameter inside its own gesture, the same way the other window actions do. Changes the host itself makes meanwhile, such as automation on its audio thread, should not be wrapped.

Right now KvUndoSteps::undo and redo call recordPendingValues and then hand off to undoManager.undo or redo when there is something to undo or redo. The tree applies the restored values with setValueNotifyingHost only. So the host receives value changes without any beginChangeGesture or endChangeGesture. The rest of the window wraps its edits in gestures, so undo and redo are the odd ones out.

I can't know up front which parameters an undo step will touch. The step might be a preset load touching dozens of values, or a single knob. That rules out wrapping a known list in gestures. Instead I'll use a small scoped object inside the anonymous namespace. It listens to every parameter of the processor while it lives. On the first value change of a parameter, it calls beginChangeGesture for that parameter and records it. On destruction, it removes its listeners and ends every gesture it opened. This relies on a parameter's own listeners being called before the processor's, which is the path the plug-in wrappers use to tell the host. If that holds, the begin reaches the host before the value. The object records the creating thread's ID and ignores changes from any other thread, so host automation arriving on the audio thread during the undo doesn't get wrapped. Each parameter gets exactly one gesture, even if the undo step sets it more than once. Parameters whose values don't change get no gesture at all. The guard goes only around the canUndo/canRedo branch, so an empty undo does nothing.

To test this, I'll host the plug-in through VST3 and record, per parameter, the order of gesture begins, values and gesture ends. Then I'll click the window's actions and an undo the way a user does. For every changed parameter I expect the sequence begin, value(s), end. Untouched parameters should hear nothing, and the last value heard should match the parameter's value.